Sessions from other windows can silently disappear from the shared session file. Suppose window B saves and closes, then window A saves, and afterwards something puts a file at that path that can never be read. On A's next save, the bad file is moved aside, but B's sessions that A had already read should still end up in the file A writes. Today that is not assured, and closed windows' work can be lost.

A SharedSessionFile save reads what is already in the file, merges it with its own OutputSessionStore, and writes the result. One test already covers a file that can never be read: it is moved aside as a corrupt file before the save writes. My concern is what that save writes afterward. If the unreadable file is treated as an empty starting point, window A writes only its own sessions. B's sessions, which A read on its earlier save, then exist only in the moved-aside copy, and B is closed and cannot restore them. The save should probably fall back on what it last read successfully rather than on nothing. It should keep the sessions of other windows it already knew about, so the file stays a union and not just A's view.

The test needs to pin the exact order of events. B opens b1 and saves at second 0. A opens a1 and saves at second 1, which reads b1. Then a file whose output_sessions is 42 is renamed over the path, and A saves at second 2. The save must succeed, exactly one corrupt file must exist, and the stored ids must be a1 then b1. That order matters, and I'll check that it matches how the merge orders sessions.